FloatText builds its output through many temporary strings: substrings, concatenations and padding strings. It is called often enough that these allocations matter. It should build the same text, with no change to formatting, while cutting out the needless temporary copies.

Today FloatText strips trailing zeros from the digit string, then assembles the result. Nearly every step makes a throwaway object: the sign is a temporary from a ternary, substr copies, "." + digits.substr(1) builds another, "E" + std::to_string concatenates, and padding uses std::string(n, '0'). Each of these may allocate before being copied into result. I can get the same output by appending straight into result, using append(str, pos, len), append(count, char) and push_back. I can't drop the to_string for the exponent without more work, so I leave that one. In the fixed branch I append digits from 0 for whole characters up front, since both sub-branches start with it. When digits.size() <= whole, append clamps to the available length, so this equals the old digits plus padding. Casting -exponent - 1 to size_t is fine because that branch only runs for exponent < 0.

A test should check exact output for the tricky cases. Those are negative values, the scientific cut-offs at exponent -5 and 15 against -4 and 14, a single-digit mantissa with no dot, zero padding for whole numbers, and small fractions with leading zeros.